The spring-embedder layout handler (handler type 12) needs end-to-end coverage through the command-line runner, not only through its unit tests. The shipped example plans should include a layout run on the Les Misérables network whose saved output really carries new coordinates. A plan that uses the layout on a machine with no OpenCL device, or with no kernel under the program root, should still finish with status 0. It should also tell the user that repulsion is computed on the CPU, so nobody wonders why the run is slow.

The runner tests already check two things. The first test runs every shipped example plan and inspects its outputs, such as the Davis co-attendance pairs network and its vector file. The second test runs small plans written into a temp dir and compares exit status, stdout and stderr against a table. Neither test exercises the spring embedder. A broken layout plan, such as a saver that writes the input back unchanged or a crash when OpenCL is missing, would slip through.

In the shipped-examples test I read back the original lesmis.net and the plan's output, out-lesmis-layout.net, with readNetwork. I assert that the vertex count matches and that vertex 11 is still labelled "Valjean", so the save kept labels and order. I then count how many vertices have an x coordinate different from the original and expect that count to equal the vertex count. Checking exact positions would tie the test to the embedder's floating-point path and to whether a GPU is present. "Every vertex moved" is a property any working run should have. Comparing only x is probably enough. A vertex whose x happens to land exactly on its old value is very unlikely, though not impossible, and I accept that risk.

In the exit-status test I add a minimal layout.xap. It is a type-17 loader reading a.net with a stream into a type-12 layout handler and nothing after it. I run it with "--root . ", because the temp dir holds no CL/repulsion.cl. That forces the fallback deterministically on any machine, even one with a GPU. The expected stdout is the "...No OpenCL device or kernel: the layout computes repulsion on the CPU." line followed by the usual completion message. Stderr should be empty and the exit status 0. The message text must match what the handler prints, so I need to check the SpringEmbedder fallback code.

The new plan uses the handler's default context. That is intended, because the defaults must be enough for a plan to run. I need to confirm that a.net in this fixture is small enough for a default-length CPU run to stay quick. The shipped lesmis layout example also has to exist, and it must write out-lesmis-layout.net.